Editing a video slide from the slide grid does not bring up the video slide dialog, so there is no way to change a clip's settings from the list window. Asking to edit a video slide should open that dialog. Confirming it should store the turn, the sound settings (keep audio, both volumes), the logo choice, the cut mode and the resulting crop in the slide, and mark the project as changed. Cancelling should leave the slide and the project's modified flag untouched. Either way the grid must be usable again afterwards. Picture slides should keep opening the picture editor.

The grid in TfrmImageList emits EditRequested with a slide index, and the main window answers it by opening the picture editor on a copy of the record. An existing test covers that path: it checks that the edited copy gets beEdited and a new image size while the stored slide stays clean. Nothing in that handler looks at isVideo, so a video slide probably goes down the picture route, or gets no useful editor at all. The video settings a slide carries (VideoRotateMode, keepAudio, Volume, Volume0, VideoShowLogo, CutImageMode and the Cut rectangle) can only be set when the slide is first added.

I plan to declare a member, EditVideo(int index), on TfrmQuill and put its body in a separate QuillFrmVideo.cpp, next to the update-check code that already lives in its own file. It returns true only when the dialog was confirmed and the slide changed. The edit handler can then branch on isVideo and send video slides there. I prefer this to teaching the picture editor about clips. TfrmEditVideo already knows the clip's sound, its turn and its crop modes, and a second code path inside the picture editor would duplicate all of that. The bool return lets the caller decide about ProjectModified without reading the dialog's state.

The dialog has to be filled from the slide's current values and from what was probed out of the file, hasAudio in particular, because the sound checkbox should be enabled only when the clip has audio. It also needs the project's OutputResolution, because vcOutputAspect is defined against the output frame. With a 1920 by 1080 clip and a 1440*1080 output, the crop has to come out as a centred 1440 by 1080 window at X 240. On OK, every field goes back into the stored record. On Cancel, nothing is written and ProjectModified stays as it was. While the modal dialog runs, the grid should probably be disabled and then re-enabled on both paths, so a cancel cannot leave the list dead.

There are edge cases. A slide added with CutImageMode 0 should show the full frame as its crop when the dialog opens, not an empty or stale rectangle. Turning off keepAudio must not discard the volume values the user just set, since both volumes are kept on OK. The dialog must not report errors through the prompt sink on a normal run.

In the test file I will build a real two-second 1920x1080 clip with a sine track through MakeMedia, run GetVideoInfo on it and assert hasAudio. I will set starting values of keepAudio on and volumes of 100 and 50, then add the slide. The test reaches the dialog through a zero-delay QTimer that finds the active modal widget. The first pass changes every control except the audio box and then cancels. It checks that VideoRotateMode, Volume and CutImageMode are unchanged and that the project is still unmodified. It also checks that the dialog opened with the audio box enabled and a full-frame crop.

The second pass makes the same changes plus unticking audio, then clicks OK. It pins down VideoRotateMode 1, keepAudio off, volumes of 80 and 30, the logo flag on, cut mode vcOutputAspect, and a crop of 240 with 1440 by 1080. It also checks that ProjectModified is set and the grid is enabled. The test needs EditVideoFrm.h, MediaProbe.h, SlideOps.h, QSpinBox and QTimer included. The build probably needs the new source file listed as well, which I still need to check.